Classifying a text element currently changes global date recognition as a side effect. Any element whose text holds a "/" date or a dotted amount switches off the dot as date separator, wherever that element is made. Only the code that parses a statement should update that state. The tests should build their pages the same way extraction does, so they still see the same date behaviour.

Right now Classify calls TDateHelper::ConsiderDotAsSeparator(false) from inside itself. It does this for any date containing "/" and for any amount containing "." while dots still count. So any TTextElement constructor or SetValue on such a text silently mutates the thread's date state, including the throwaway elements in benchmarks and header titles. I'm making Classify only record that the text rules out dotted dates. The parse code then reports that through a LearnDateSeparators call after each element, and through SetText when an element's text changes. That keeps the order dependence explicit. The first "/" date or dotted amount still turns dots off for everything read after it.

In this test file, the pages are built with page->AddText directly. Once the side effect moves out of classification, those pages would no longer teach date recognition. The sign cases and GeneratedPage would then read dotted text differently. So they go through a shared AddExtracted helper that adds the element and then learns from it. The helper's argument order puts width before an optional height, which defaults to 10. The TBox call therefore swaps to width, height, and the bare calls drop the explicit 10. The expected values in these tests should stay as they are; that is what shows extraction order is preserved.